Every configured printer is sent ESC/POS real-time status queries (DLE EOT). The TSPL label printer can read these as the start of its next command line. Some printers also give answers that cannot be trusted. The label printer should never be queried, and any printer should be able to opt out in config.json.

Today LoadPrintersFrom builds each printer with cfg.NewPrinter(). NewPrinter copies the configured fields into the TCPPrinter's settings, but nothing tells the printer whether to send status queries. The entry now carries an optional StatusQueries flag, and a StatusQueriesOn(name, cfg) helper turns the flag off for the label printer by name. I still have to bring that decision into NewPrinter. The simplest way is to copy the entry in the loop, set StatusQueries from StatusQueriesOn, and have NewPrinter pass it through as f.statusQueries.

I don't want to force the flag to false in the stored config for the label printer. Then it would be written out on save and listed by the API. Deciding at load time keeps the file untouched. I still need to check the TCPPrinter side that honours statusQueries. Tests should cover absent or null meaning on, false meaning off, and the label printer name always being off.